The test fakes for the ICMP echo and Winsock layers still take raw integers for ICMP statuses and Winsock errors. A script can pass a bare number such as 10093, or a status where an error belongs, and nothing catches it. The platform layer now reports these values as distinct typed enumerations, so the fakes no longer match it. Scripted echo outcomes, lookup-start and cancel failures, completed lookups and the last error should all be expressed in those same types. Wrong values should then fail to compile, and tests should read the way the code they exercise does.

Today FakeEchoOutcome holds its status as a std::uint32_t that defaults to 0. FakeEchoOutcome::failed takes a plain number, and the usage comment at the top of the header shows platform::IP_REQ_TIMED_OUT as a loose constant. FakeWinSock works the same way. lookupStartError and cancelError are ints where non-zero means "fail with this". completeLookup and the private post take an int error. WSAGetLastError returns an int lastError_. In the source file, WSACleanup writes 10093 directly, and the lookups use the _CODE constants such as WSAHOST_NOT_FOUND_CODE and WSAEINVAL_CODE.

The cause of the mismatch is that the platform side has moved to platform::IpStatus and platform::WinsockError. fitHostEntry and winsockErrorOf already return WinsockError, and the echo test's data columns now carry IpStatus. WSAGetLastError is an override, so its return type has to follow the interface. That makes the change mandatory, not cosmetic.

I could keep int members and cast at the boundary, but that gives up the point of the change. It would also leave the "non-zero means fail" convention implicit. Instead I make the members typed, with WinsockError::None as the "don't fail" default. I replace the comment pair on lookupStartError and cancelError with a single comment stating that meaning. In the FakeIcmpLibrary sendEcho code, the ICMP reply record and SetLastError still take std::uint32_t. There I convert explicitly with std::uint32_t(outcome.status) rather than change the raw record layout. The 10093 literal becomes WinsockError::WSANOTINITIALISED, and the receiver-null fallback becomes WinsockError::WSAEINVAL.

Some cases need care. A defaulted FakeEchoOutcome must still mean success, so its status defaults to IpStatus::IP_SUCCESS. The header comment on completeLookup still speaks of "11001 when none" and "0 and an address". I'll check whether that wording still reads correctly now that the argument is typed. Probably it should refer to WSAHOST_NOT_FOUND and None instead. The lookup-answer struct behind the async thread now carries a WinsockError, so the error posted in the completion message is presumably converted to an integer somewhere. Whatever the fake's post does there should match the real path's conversion. I still need to look at how the real path does it. The usage example in the header also needs updating to IpStatus::IP_REQ_TIMED_OUT so it stays compilable as written.

Every test that scripts failures or sets lookupStartError or cancelError with integers will stop compiling, and each has to be changed to the enumerators. That breakage is intended. For verification, the existing tests should still pass unchanged in meaning. A failed echo should still report its scripted status both in the record and as the last error. WSACleanup with no startups held should still report WSANOTINITIALISED. A lookup started with no receiver should report WSAEINVAL. A lookup started with a set lookupStartError should report exactly that error.